The sample decoder handles only 1, 4, 8, 16 and 32-bit samples, so rasters with 64-bit samples cannot be read correctly. It should decode 64-bit samples as well, byte-swapping them when the file is big-endian, the same way it does for 16 and 32 bits.

Today DecodeSamples switches on nbits. It unpacks 1 and 4 bits and copies 16 and 32-bit samples through CopySamples, which swaps bytes on request. Every other width falls to the default, an 8-bit copy with no swap. So a 64-bit sample is read as a single byte per cell. The fix that fits the existing shape is one more case that uses CopySamples with std::uint64_t. The Load helper also needs an 8-byte branch, because without one a 64-bit value would never be swapped. Writing a separate 64-bit path would duplicate code for no gain. The header comment has to list 64 and say that the swap applies to 16 bits and more. The cell-width rule there already covers 8-byte cells.

In the tests, a 64-bit sample should not be a zero-extended 32-bit value. If it were, a mistake in the high half or in the swap could slip through. The test writer can put the value in the high half and its complement in the low half, so every byte differs. MakeSamples has to cap its limit at 32 bits, or the shift overflows. LatticeRow and the writer then emit 8-byte cells. Tests should check both byte orders and strided cells.